We have two separate readers that walk a GIF's block structure. The GIF encoder tests use one. The imaging tests that check the GIF writer's output use another, a hand-rolled parser, and it reports less and checks less. Improving one reader does nothing for the other. Neither reader's own strictness is tested anywhere, yet every structural assertion in both suites depends on it. I want a single shared GIF structure reader for both suites. I also want a test showing that it refuses a truncated file, a file with trailing bytes, and a file without a GIF signature.

Right now the encoder tests get ReadLayout, GifLayout and ImageBlock from the giftest namespace, declared next to the frame helpers in gif_test_frames.h. The GIF writer tests in the imaging suite carry their own ParseGif with a GifSummary. It skips thirteen header bytes and walks the extension and image blocks. It collects delays, the NETSCAPE2.0 loop count and each image's "WxH+X+Y" geometry. It counts the file valid only when the 0x3B trailer is the last byte. That parser knows nothing about disposal, transparency or table sizes, and it quietly returns a partial summary when something doesn't fit. So the two suites judge the same files by different rules.

My plan is to move the richer reader into a support location both suites can include, tests/support/gif_layout.h, under its own namespace gif_layout. It should not stay in giftest, because the imaging tests have no business pulling in the encoder's frame helpers just to read a GIF. giftest keeps only the picture drawing and Encode. Its header drops the structs and the ReadLayout declaration, and it no longer needs <string>. It probably needs <cstddef> now that size_t is no longer reached some other way. The header comment should say where the block reading went.

In this test file the change is mostly renaming. The using-declaration switches to gif_layout::ReadLayout, and every giftest::GifLayout and giftest::ImageBlock becomes the gif_layout spelling. That covers ExpectLoopingAnimation, the structure tests, the parameterised size and transparency tests, and the loops over layout.images. Encode and the frame builders stay in giftest. The behaviour of these tests should not change as long as the moved reader is the same code.

On the imaging side, ParseGif and GifSummary go away. Two small helpers rebuild what those tests used. ImageGeometry formats each ImageBlock's width, height, left and top as ImageMagick writes them. Delays gives each image's delayCs, or -1 when the image has no graphic control. The old parser collected delays per extension rather than per image, so an image without a control was simply missing from the list. Mapping it to -1 is a small semantic shift. I still need to check the assertions in that file against it, along with anything that used the old images count or loopCount fields. The <cstring> include becomes unused there. The build also has to make gif_layout available to both test targets, which I still have to check.

Now one reader carries the weight for both suites, so its strictness needs a test of its own. I'll encode a small few-colour animation: five frames, 12 by 9, four colours, one thread. First I assert that the whole file reads as valid, printing the error if not. Then every prefix from zero bytes up to size minus one has to come back not valid, with the length streamed into the failure message so a bad cut is easy to find. The zero-length and header-only cuts matter here. The old parser guarded them with its size-below-14 check, and the shared reader must not read past the end on them either.

Two more cases pin down the ends of the walk. A copy with one extra zero byte after the trailer has to be refused. That is what keeps "the trailer ends the file" honest. A copy whose first byte is replaced with 'J' has to fail the signature check. I'll name the test GifLayoutReader and put a comment above it saying what both suites rely on.